The processor header that the LV2, VST3 and CLAP formats include pulls in the whole engine header. That happens only because the engine-owning DSP wrapper holds the engine as a public data member. A format should need only the processor to build and drive the plug-in, not the engine's internals. I want the processor header to stop exposing the engine's full definition. The engine must still be reachable from tests, and everything should still be allocated at construction.

Right now CVantelorDsp has a public `CVantelor engine` member. Holding the engine by value forces the processor header to include the engine's header, so every format translation unit sees the whole engine. I'm moving to a forward declaration of CVantelor, with the DSP owning the engine through a std::unique_ptr built in the constructor. That keeps allocation at construction, and the processor still binds to `*engine`. For unique_ptr of an incomplete type, the destructor has to be defined out of line in the source file, where the engine header is included. So I declare ~CVantelorDsp in the header and default it in the source. Access goes through a getEngine() accessor rather than the raw member. Declaration order still matters: the engine member has to sit before `processor` so it is constructed first. I'm also adding a processor-level getSampleRate, so formats can ask for the rate without the engine type. It calls CProcessor::getSampleRate by qualified name, matching the existing rule that engine operations are named explicitly.

The tests that poke at the engine also need changes. They used `dsp.engine` and relied on the transitive include for getPanner, getWidth, stateDigest and setRenderer. So they now include the engine header themselves and call getEngine(). The existing checks stay as they are: split-versus-whole rendering compares output bytes and state digests, and null buffers still apply pending changes. Any other code that touched `.engine` directly probably needs the same edit, which I'll check.